With a second keyboard layout active, for example one belonging to an input method, pressing Esc while the find bar is open closes the whole window instead of just the bar. Esc should close the bar first, and only a later Esc should close the window, whatever layout is active.

The find bar's eventFilter takes a ShortcutOverride for Esc only when the key is Qt::Key_Escape and the modifiers, ignoring KeypadModifier, are exactly NoModifier. With another layout active, Esc arrives carrying an extra modifier that the shortcut machinery disregards. My stricter test rejects it, so the bar lets the event go and the window's own Esc shortcut fires and closes the window. I could mask that one extra modifier as well. But that still leaves my check as a hand-written copy that can drift from how shortcuts match keys. Using key->matches(QKeySequence::Cancel) makes the bar recognise Esc the same way the shortcuts do, which is the property that matters here. On some platforms Cancel may bind more than plain Esc, which I think is acceptable for dismissing a bar.

The test should press Esc with the layout's modifier while the bar is open, then check that the bar is gone and the window is still visible. Afterwards a plain Esc, with no modifier, should close the window.